When the server's service name lists several hosts, reports still run on the primary, so long queries, summaries, stock and checks slow down everyone's saves. Users want a choice in the database location dialog to have reports read from the standby instead. The choice should be remembered between runs and stay off by default.

The location dialog's server row has a line for the service name with a hint below it, and confirm() stores the service and password and then calls choose with the server engine. No control in the dialog sets where reports read from. Other code now probably opens a separate report connection, but only when a setting says so. ServerDatabase::attachReports checks AppSettings::reportsOnStandby, and that reads database/reports_on_standby, which defaults to false. So the dialog is where the user turns it on. I add a QCheckBox under the hint inside serverLay, so it appears and hides with the server row and not with the file row. Its tooltip explains that it only matters when the service names several hosts. I initialise it from the stored setting.

In confirm() I write the setting just before choose, on the server path only, after the password has been handled. That way the rest of the opening sequence sees the current value. The header needs a forward declaration of QCheckBox and the new member. The dialog itself is hard to test. The failover test covers the report connection: reads from the standby, the replay lag note, and the note clearing once replay resumes.